The progress "time left" text is always printed in Japanese, even when the rest of the program's messages are meant to follow the user's language. That includes the hours, minutes, seconds and estimating strings. Users who do not read Japanese cannot tell how long a conversion still has to run. This text should come out in the same language as everything else the program says.

Right now format_time_left hands the fixed Japanese format constants PROGRESS_LEFT_HOURS, PROGRESS_LEFT_MINUTES and PROGRESS_LEFT_SECONDS straight to snprintf. For a negative seconds value it copies the caller's estimating string unchanged, or prints nothing when that string is null. Elsewhere in the project messages now go through translate_message from platform/messages.h, which takes the Japanese source text as its key. So this helper is one of the places still producing untranslated output. I keep the Japanese constants as the keys and wrap each format at the point of use. Translating at the call, rather than storing translated strings, fits the existing pattern. It also means translate_message runs when the message is used, not when the constant is set up.

The null check on estimating has to stay ahead of the translation, so a null still prints an empty string. I wrap only estimating, not the fallback. Each translated format has to keep the same conversion specifiers in the same order as the original. An hours translation that drops the %02lu would break the output. A test should run every branch, including negative seconds, both a null and a non-null estimating string, and exactly 60 and 3600 seconds. It should check the text under the default language and under a translation.